The operator console shows a conversation as bare lines from the operator and the visitor. It does not show where the visitor came from: the page, the referring page, the language, or a contact left with a message when nobody was there. It does not show the service's own notes, such as the visitor ending the chat or their page going away. Those notes now exist. Visitors can also see nothing while the operator composes an answer. The console should show this context and these notes, and it should be able to tell the visitor that the operator is typing, through an "escribiendo" action.

Today `Transcript` builds the console's view from `conversations.Messages(id)`. Each line is credited to `OperatorApi::kOperatorName` when `fromOperator` is set and to the visitor's name otherwise. Stored messages now carry a `fromService` flag for lines the service writes for the operator. With the current two-way choice, such a line would appear as the visitor speaking, which is misleading. Conversations also keep a `VisitorContext` from the visitor's opening form: contact, page, referrer and language. The operator's transcript never reads it.

For the transcript, I give the author choice three cases. A service line is credited to "Tertulia", then operator lines, then visitor lines. The visitor context goes at the top as one synthetic line, also from "Tertulia". It reads "Desde: … · Llegó de: … · Idioma: … · Contacto: …" and includes only the parts the page gave. If every part is empty, no line is added, so conversations without context look as they do now. I keep this line out of storage and build it from `conversations.Context(id)` on each request. That keeps it off the conversation's caps and off the visitor's stream, which matches how the storage side treats service lines. The text goes through `LineOf`, like every other line, so the accented labels are converted to Windows-1252.

The page-gone note needs something to trigger it. Reading a conversation in `Chat` is the natural moment, because that is when the operator is looking. Before fetching the conversation, I call `NotePageGone` with the company, the id, a cutoff and `VisitorApi::kPageGone` as the line. The storage side promises to write that line once, only for open conversations, and never for messages left while nobody was there. The cutoff is the clock minus `VisitorApi::kPresentSeconds` minus 30. The 30 seconds allow for a page being heard from at most that often. I add a comment explaining the margin so nobody trims it into false alarms. Calling it before `CompanyConversation` means the note already appears in the transcript returned by that same request.

Typing needs a new console action, "escribiendo", routed in `AnswerText` next to the others. It mirrors the visitor side's `Typing`. I rate-limit first with `api_.typing_.Take` on the client key, because the console may send it on every keystroke. Then I apply the one-console rule through `storage_.sessions.Claim` when `session.oneConsole` is set, so only the owner can announce typing. I return `Missing` for an unknown conversation. A closed conversation gets its own error message instead of a silent OK. Only then do I call `api_.tellTyping_(id)`, guarded in case no teller is wired. I reply with a plain "OK". Telling the visitor is left to whatever provides `tellTyping_`. That wiring, and the `typing_` limiter on `OperatorApi`, probably need adding where the API is constructed, and that still needs checking.

The `RecentlyClosed` loop in `News` only gets rewrapped and behaves the same.

Tests should pin down several things. A conversation with no context has no extra first line. One with only a page gets a single "Desde: " line, with no separator. Parts appear in the order page, referrer, language, contact. A service message is credited to "Tertulia", not to the visitor. A silent page produces exactly one note across repeated `getchat` calls, and none while the page is still heard from within the window. For "escribiendo", a burst is refused with the rate-limit error, another console's claim is refused, a closed conversation reports closed, an unknown id reports missing, and a good request calls the teller once with the id and returns "OK".